When vtxmanager dies without the usual quit path, the server's configuration lock is not always handled well. If the manager is killed outright, the next manager only unlocks the server. It should unlock with a reload so that settings the killed manager applied take effect, and it should ask about any updates the server held back meanwhile, in silent starts too. A SIGHUP, or the X display going away, should also give the lock back promptly. A second start should also bring back a minimized configuration window. The session tests need to cover all of this.

Today the session tests check the manager's lock holder by whether the file at ManagerLockFilePath exists. `quitWhileTheWindowIsOpen` covers a close request, SIGTERM and SIGKILL. In the SIGKILL row the next manager, started with /s, is expected to send nothing but "UNLOCK 0", so the whole relay log is "LOCK 0", "UNLOCK 0". That is the gap. A killed manager may have saved settings with Apply, and a plain unlock does not reload them. The server may also have held updates back while it was locked, and nobody asks about them. SIGHUP and loss of the display are not covered at all.

The recovery logic is reworked outside this file. The window gets its own `RecoverConfigurationLock`, which passes resources and the start-call tracker along, and `Quit` abandons pending start calls. In the tests I split the SIGKILL case out of `quitWhileTheWindowIsOpen` into its own data-driven `killedManagerRecovered`. That test sets `scene.heldBackUpdate`, kills the first manager, and confirms the server is still locked and a holder is still named. It then starts the next one silently, with scripted box answers in VTX_BOXES. Three rows matter. With nothing held back, I expect "LOCK 0", "UNLOCK 1", "GETPENDING 0". With an update held back and the answer 6, "ISUPDATING 0" and "UPDATENOW 0" follow. With the answer 7, the sequence stops after "ISUPDATING 0". Exactly one box should be logged when answers are given, and it must start with "box 0x10034 Vantrex: Updates of". An update that was asked for may still be running when the manager ends, so I wait for the server to unlock rather than asserting it at once. The request count can take a while to reach the expected size, so that wait gets a longer limit.

The existence check is probably too coarse now. The lock file may stay in place with no content once nobody holds the lock. I replace it with a check that the file names someone, meaning its contents are non-empty, and use that everywhere the old check was used. The meaning stays the same: a live manager or a killed one is named there.

For the remaining quit paths I add SIGHUP next to SIGTERM, plus a row where the display goes away. Qt ends the program with exit() then, so the expected exit code is 1, not 0. Every path must still unlock within the 6000 ms bound and leave "LOCK 0", "UNLOCK 0". To run a manager on a display I can take away, I need a private X server helper. I also need to start the manager with DISPLAY pointing at it and QT_QPA_PLATFORM removed, since the test environment probably forces another platform. So `ServerScene::Start` gets a rule: an empty value removes the variable instead of setting it to an empty string. The display test first checks that the private display actually came up, so a missing X server fails loudly rather than silently testing the wrong platform.

One more behaviour goes with this. A second start while the window is open must raise it even when it is minimized. `secondStartRaises` therefore minimizes the window first. After `Start` it checks that the window is no longer minimized and is visible, and it keeps checking that nothing new was built.

Edge cases to keep in mind: a kill can land before the holder is written, so each test waits for a named holder before acting. In the display case the kill targets the X server, not the manager. The recovery must not run once quitting has begun, which the window-level wrapper guards against.